The calibration cut can only be run directly on the machine. It cannot be simulated first in the preview window the way a normal job can. Users want to see the calibration cut in the preview, and then cut it from there, before committing foam and wire to it.

Right now Kalibrierschnitt_schneiden does everything in one place. It starts the timer, resets the full steps, switches the preview off and ends the dry run. Then it checks the machine data and the calibration, streams or executes the program, and finally reports the time and "Fertig". Because it turns the preview off itself, the preview window can't use it. The window's nochmal_Vorschau needs a simulated pass, and Vorschau_Daten_schneiden has already done its own preparation. So I'm splitting it the way the job is already split. Kalibrierschnitt_starten will hold only the checks and the run. When the preview is active, its refusal text should say "nicht simuliert". Kalibrierschnitt_fertig_melden will hold the time display, the "Fertig" message and the motors going currentless.

Kalibrierschnitt_schneiden then just composes these two after its preparation, so the menu command keeps its current behaviour. The preview window needs to remember which calibration it is showing, and to fall back to the table job when it closes or when the menu opens it for the job. A stopped run should still report its time but not "Fertig". A test should drive both the cut output and the preview drawing through the batch calibrate command.